The README reports how biased the reduction of a digest to a draw value is. Today that figure cannot be tied to the code the draw actually runs. The scaling that maps the folded 32-bit word onto 0..total-1 sits inside the digest reduction, so it can only be reached through a digest string. Counting the bias exactly, one result at a time, therefore means copying the formula somewhere else, and a copy can drift. The scaling step should be callable on its own, and a test should prove that the draw uses that same step.

`ScaleDigest` does two things in one body. It splits the digest text into 32-bit chunks, parses each one and XORs them into `acc`. It then turns `acc` into a fraction with `(acc + 2147483648.0) / 4294967296.0` and returns `floor(total * fraction)` as an int32. The only way to run the second half is to hand it a digest whose words happen to XOR to the word I care about. The test helper `DigestWithXor` does exactly that, by spelling the word in the first chunk and leaving the others zero.

The bias the README states comes from counting, for each result, how many of the 2^32 words map to it. Because the scaling never decreases as the word grows, each result owns one contiguous run of words. That means the count can be found by searching for run boundaries rather than by walking every word. Either way it needs the word-to-result function by itself. Going through `DigestWithXor` for every probe would format and reparse a 32-digit hex string each time. That is slow, and it buries the arithmetic under parsing. Writing the formula out again in a counting tool would be faster, but then nothing guarantees that the counted formula is the one the draw uses.

So I will pull the last two lines of `ScaleDigest` into their own function that takes the folded word and the total. `ScaleDigest` keeps its fold loop and simply returns that function's result for `acc`. The behaviour of the draw does not change: the expression is identical and only moves. The header gets a declaration with a comment saying what the function does, that it works in double arithmetic, and that it never decreases. That last property is what the bias count relies on, so it should be written down where a future editor will see it.

The edge worth thinking about is the largest total. At total 2147483647 the product `total * fraction` does not always fit exactly in a double's mantissa for these magnitudes. Since the fraction is strictly below 1, `floor` stays below total, and the cast back to int32 cannot overflow. The smallest word, INT32_MIN, gives a fraction of 0 and therefore result 0. The existing zero-digest case with total 1 already pins the bottom.

The test should tie the two paths together at the value that matters most. I'll reuse the existing digest "80000001000000020000000400000008", whose words XOR to 0x8000000F, and take total 2147483647. The test checks that `ScaleDigest` on that string equals the new function applied directly to 0x8000000F. A comment will say this is the reduction whose bias the README reports. The existing 1<<30 comparison between the string and `DigestWithXor` stays as the check on the fold itself.

While touching the test file I'll bring it in line with the formatter. The file's own header `number_draw.h` moves to the top, ahead of gmock and gtest. The `using` declarations get sorted, and the long `ElementsAre` expectations are rewrapped to the line limit. None of those expectations change in content. The same tidy-up probably applies to the long `RunError` message in `FindNumber`, which only needs rewrapping.